Several loopback tests wait for network traffic by spinning a fixed number of turns. One waits for the first message from the accepting side, one waits for a server that starts two seconds late, and one waits for an echo of the stats. Each turn sleeps or polls for about 10 ms. On a loaded or slow CI machine a turn can take longer or achieve less, so the fixed turn budget runs out before the traffic arrives and the tests fail spuriously. These waits should be bounded by a generous amount of wall-clock time rather than by a turn count, so they pass reliably under load.

Today each wait is a bounded for-loop. The ConnLoopback test for the accepting side loops up to 200 times, calling CONN::PollAll with 10 ms, NetRunTimers and RecieveNext until got is non-empty. The late-server test calls CONN::PollAll with 10 ms and NetRunTimers, without RecieveNext, up to 200 times until wait.got fills. The echo lambda in the CommLoopback stats test loops up to 300 times. It re-sends a logon every 30 turns, calls net::CommReceive and usleeps 10 ms between tries. All three budgets are turn counts, and each one implicitly assumes a turn costs roughly 10 ms of real time. That holds on an idle machine. On a busy one, scheduling delay and slow peers mean the same number of turns may cover too little of the protocol's progress, and in the late-server case the two-second head start uses up a large part of the budget. So the flakiness comes from the budget being measured in the wrong unit.

I'd rather not just raise the counts. Bigger numbers stay a guess about machine speed, and the three loops would each keep their own copy of the loop. Instead I'll add one small helper that takes a step and a done predicate. It reads platform::net::monotonicMilliseconds at the start, runs step while done is false, returns false once the elapsed time exceeds a ceiling, and returns true once done holds. The default ceiling is 30000 ms. That is generous, but a passing test still returns as soon as its condition is met, so the ceiling only costs time when something is truly broken. A monotonic clock keeps wall-clock adjustments from affecting the wait. The elapsed value is an unsigned difference, which behaves correctly even if the counter wraps.

The echo lambda needs a little care. It used to return true from inside the loop, so now a flag got carries the CommReceive result into the done predicate. A running turn counter keeps the resend on every thirtieth turn, starting with the first, just as the old i % 30 did. The sleep now happens only when nothing arrived, which matches the old early return. The lambda returns the helper's boolean, so ASSERT_TRUE(echo()) still fails on a timeout. The two ConnLoopback tests ignore the boolean on purpose, because their EXPECT_EQ on got or wait.got already reports a miss with a clearer message.

The done check runs before the first step. None of these conditions can hold at entry, so that does no harm, and the timeout check comes before each step, so a step that blocks past the ceiling just ends the wait on the next check.

The tests keep their existing assertions: "early" received, "hello" seen by the late server, and the echo arriving. What changes is that each one now waits on elapsed time rather than turns. It is probably worth checking whether other tests in this file use similar counted loops that would benefit from the same helper.